Batch jobs (restart, read, save) each work out how to address a module on their own: they piece together its socket index and MAC, and re-parse its version text whenever they save. The search list is moving to one record per found module. Batch jobs should address a module exactly as that record does and get its version already as a number, so addressing is defined in one place.

Right now ModuleBatch builds a LanTarget from target.ipIndex and target.mac in three places: the Restart branch of startModule, the read plan in startRead, and lanTarget in saveOverRead. saveOverRead also calls target.version.toUInt() just before handing the version to PlanP6Save. Meanwhile the main controller is replacing DeviceRow with FoundModule, which is filled from the search reply and carries socketIndex. Its TargetOf turns a row into a LanTarget from socketIndex and the MAC without spaces. If the batch code keeps building targets field by field, it can drift from that: the field names differ already, and the MAC has to be normalised the same way in both. So I'm giving BatchTarget one accessor that yields its LanTarget and using it at all three sites. That beats repeating the brace initialiser with renamed fields.

The version will probably be held as a number, fixed when the BatchTarget is built. That way the P6 save passes it straight through, and a malformed version string is dealt with once, where the target is made, rather than turning into 0 during a save. target.mac stays a QString, since startRead still calls toStdString() on it and passes it to m_udp.moduleAddress. The controller's batchTargets now takes FoundModule rows and needs checking so it fills these fields correctly. A test should pin three things: restart, read and P6/P7 save plans address the same socket index and MAC as before, and PlanP6Save receives the same version number the old toUInt() parse produced.